A second user running the app on the same machine can't place calls, because every instance uses the core's fixed local UDP call port (13570) and the two collide. It should be possible to choose a different call port per launch through the MIREVAL_CALL_PORT environment variable. A value that is not a valid port is reported and has no effect.

Today the app delegate's launch attaches the bridges to the client and never touches the call socket, so the core keeps its default local call port. The core's SetTimeout takes a kind and a string value and is the existing knob for settings. I want a call-port kind that is accepted before the connected check, because at launch there is no session yet. It should parse the text strictly, so nothing may follow the number, which must be in the range 0 to UINT16_MAX, and then set the call socket's local port. Reusing SetTimeout avoids widening the IXmppClient interface just for one setting.

On the app side I read MIREVAL_CALL_PORT right after attachTo(client()). If it is set and the core rejects it, I log a warning on lifeCycle and leave the port as it was. The test should launch once with "13599" and check that CallSocket().LocalPort() is 13599. It should then launch again with "not a port" and check that the port is still 13599. Finally it restores 13570 so later tests are unaffected.